The test ticket builder writes the opening of a Param element, the key escaped into a quoted attribute, separately in each of its Switch, List and Markup methods. A change to how that tag is formed has to be repeated in every copy, and the copies can drift apart. The opening tag should be formed in a single place, and the XML the builder produces should not change.

TicketXml's Switch, List and Markup methods each concatenate "<Param key='", the key passed through ticket_xml::AttributeValue, and a closing quote. Switch adds " type='bool'" before the closing angle bracket. List follows the tag with "<Array>". Markup follows it with the caller's raw XML. The three copies differ only in the extra attribute, so I want one private static helper that takes the key and an optional string of extra attributes and returns the closed opening tag. I considered letting the three methods call ticket_xml::Param, which List already uses for its dict entries, but Param probably writes a complete element around a text value. Switch needs the type attribute, and Markup must leave its XML unescaped, so that doesn't fit.

The one subtlety is spacing. The extra attributes must carry their own leading space, and the default is empty, so Switch's output stays byte-for-byte the same: key, then type='bool', then the escaped text and "</Param>". The ticket-building code in ConcurrentRunsTest is being tidied alongside this, but it only calls the builder. Existing tests that compare ticket XML should still pass unchanged. A focused test could pin down the exact strings that Switch, List and Markup produce, including a key that needs escaping.